Readers who have no Amazon Product Advertising API key cannot get the title, price and release-date columns at all. Amazon no longer issues new keys for that API, and today a search without one just brings up the missing-key warning. The general settings dialog should let the reader choose who fills the book columns: Amazon with its key, openBD plus the NDL search with no key, or nothing, meaning libraries only. Each choice should say what it needs and what it gives. The Amazon page's memo should say up front that new keys are unavailable and point to the alternative.

Today the general settings dialog builds three pages in the constructor: Amazon, Proxy and Calil. It opens on the Amazon page. That page's memo, kMemoText, explains how to register the Access Key ID and Secret Access Key and how to create a Product Advertising API account. Nothing in the dialog lets a reader say where book data should come from. Amazon is the only source, so a reader without a key is stuck, and the bookseller has stopped handing out new keys. The config side probably already carries a TBookDataSource with Amazon, OpenBd and None, plus GetBookDataSource. The dialog just has no way to show or pick it.

I'll add a fourth page, "書誌情報", between Proxy and Calil. Placing it there keeps the network settings together and leaves Calil last. The page holds three radio buttons. Each one has a short wrapped label under it, saying what the choice needs and what it gives. Amazon needs keys entered on the Amazon page. openBD with the NDL search needs no key and gives title, price and release date but no ranking. "Use nothing" leaves those columns empty.

The rest of the dialog uses fixed geometry through LayoutScale, so I'll stay with that rather than bring in a layout for one page. A fixed height for the labels is risky, though, because Japanese text may wrap differently in another font. Instead a small lambda places each radio button. Its height is at least scale(20), or more if sizeHint asks for it. The lambda then sizes the label with heightForWidth at scale(364) and moves the running top below it. That way the items never overlap whatever the font.

Amazon stays checked by default, so a new config behaves as before. I'll read the choice back with SelectedBookDataSource(): openBD if that button is checked, None if that one is, otherwise Amazon. SetConfig switches on GetBookDataSource and checks the matching button.

The memo also needs two new first lines, since those are what a reader sees without scrolling. One says the old API issues no new keys. The other names the "書誌情報" page and its keyless choice. The comment above kMemoText should say why these lines come first. The tab order gets the three radio buttons after the proxy password and before the Calil key. The header gains the members, the QRadioButton forward declaration, the book_data_source include and a doc comment update.

Copying the choice back into the config after OK belongs to the command that opens the dialog, probably in config_commands. That still needs a look, as does the main form's header text, which should name who filled the rows.

The dialog tests now expect four tabs, with "書誌情報" at index 2 and Calil at index 3. The memo should have nine lines, the first two carrying the new message, with the old seven unchanged after them. A new test should check three things. Amazon is the default choice. Each caption and label carries its key phrase. Every radio button and label stays inside the page with none overlapping another. A main-form test should cover the full path: a reader without a key picks openBD, sees the header change, and searches with no warning box and no bookseller request. It should also check that switching back to Amazon afterwards updates the config but leaves the header naming whoever filled the rows.